Aggregates over an empty input with no GROUP BY give wrong values. SPARQL says the single implicit group over nothing yields 0 for SUM and AVG and "" for GROUP_CONCAT. The generated SQL returns NULL instead, so those variables come back unbound. Queries such as counting totals over a filter that matches nothing should return 0 or an empty string, as other SPARQL engines do and as conformance tests expect. Grouped queries are not affected, because a group only exists when some row reaches it.

Today `Gen::aggregate` emits plain `sum(...)`, `avg(...)` and `group_concat(...)` for these aggregates. With no grouping keys, SQLite still produces one output row even when the input is empty, but all three return NULL there. So the variable ends up unbound where SPARQL wants 0 or "". COUNT is already correct, because `count(*)` gives 0.

My fix is a small helper that wraps the expression in `CASE WHEN count(*) = 0 THEN <nothing> ELSE <sql> END`, and only when `group` is empty. Grouped output never has an empty group, so there the SQL stays unchanged. I prefer this to a fix-up after the query runs, because the column then holds the right value inside SQL, where outer operators can use it.

The nothing value is `0` for SUM and AVG and `''` for GROUP_CONCAT. An AVG column currently claims `NativeKind::Double`, but the empty-group 0 is an integer literal, so I widen its domain to `NativeKind::Any`. Otherwise the value would be read as a real, 0.0, while SPARQL's result is integer 0.

Alongside this I switch sum to `qn_sum`, which I believe is a project UDF that keeps summing numerics the way the rest of the numeric handling expects. I need to check that it is registered and behaves as an aggregate. The `count(*)` test counts rows before DISTINCT and before any NULL argument is dropped. So a group whose rows all give NULL arguments still yields NULL, not 0. That is acceptable for now.

Tests should cover SUM, AVG and GROUP_CONCAT over an empty match without GROUP BY, giving 0, integer 0 and "". They should check that a grouped query over empty input still returns no rows, and that a non-empty AVG is still a double.